The screenshot scenes make stable pictures only when the toolkit's Random returns the same numbers on every run. The friend-list scene fixes its random source by hand, and the search-list scene draws random result counts with no fixing at all, so its picture changes from run to run. Every scene should get repeatable numbers in one simple way, and the source must always be released afterwards.

Today ShowFriendList declares a local TFixedRandom (a linear congruential generator seeded with 7) and installs it with vcl::SetRandomSource before creating MainSkinRes and Form1. It then resets the source to nullptr by hand. That pattern lives only in this file. The search-list scene draws random counts too, and it would need the same code copied in. A manual reset also gets skipped if anything leaves early. So I'm moving the generator into the shared scene header as TRepeatableRandom. Its constructor installs it and its destructor uninstalls it, so the scope alone controls how long it is active. Copying is deleted because a copy would unregister the source out from under the original.

In ShowFriendList I keep the generator in an inner block that covers only the two CreateForm calls, which matches the old behaviour. After that, Show and Settle run with the default source, exactly as they do now. SceneSearchList gets one alive from after ShowSearchForm through the typing and settling, so the result counts repeat as well. The header needs platform/vcl/System.h for the source interface. A test should check that two runs of each scene produce identical pictures, and that the source is cleared once the object goes out of scope.